The font size box is meant to hold only digits, but that rule only catches keys as they are typed. Text that arrives another way, such as a paste, can still leave letters or symbols in the box. Any non-digit content should be stripped out with a beep, however it gets in.

Right now `TVLFontSizeComboBox` overrides `DoKeyPress`. It lets digits through, plus control characters below 32 except Enter (13). Anything else gets zeroed with a `MessageBeep`. That is a per-keystroke filter, so it never sees text that changes without a key press, such as a paste. Enter also beeps, which is odd for a combo box.

I'd rather check the result than the input. I'll drop the `DoKeyPress` override and give the class its own constructor that sets `OnChange` to a handler. The handler reads `GetText()` and keeps only the characters from '0' to '9'. If that equals the current text, it returns at once. That early return probably also stops the loop when `SetText` fires `OnChange` again. Otherwise it calls `SetText(digits)` and beeps.

Edge cases:
- Empty text stays empty with no beep.
- Enter no longer beeps.
- The caret position after `SetText` still needs a look.
- A caller that later assigns its own `OnChange` would replace this handler and lose the filter, so other users of the class need checking.

The header comment and declarations need updating too. Tests should cover:
- Pasting "12a" leaves "12" and beeps.
- Typing digits stays silent.
- `Refill` keeps working.